Exporting a long stretch of history holds far too much in memory. The export appears to gather every row and process of the range before writing any of it, so a range of many thousands of samples with long command lines costs memory in proportion to its length. The export should use the memory of about one row, however long the range, so that large exports do not exhaust memory.

Today the store gives back a range only as a whole. `rows` returns a vector of `StoredRow`, and `series_rows` returns one list of values per series. The export probably builds on these, and on a similar call for the busiest processes, so the whole range sits in memory before the first byte goes out. What I need is to hand rows out straight from the query as it steps. I'll add `each_row`, which takes a `std::function` visitor and calls it once per row. For the process table I'll add `processes_between`, which returns a `ProcessCursor`. The cursor owns its `Statement` and gives time and process after each `next()`, ordered by time then rank. Rows and processes then stay separate streams, and the export can merge them by time. A callback works for rows. For processes a cursor is the better fit, because the export has to step through them together with the rows.

Edge cases: an empty range, which should give no rows and a `next()` that is false at once. Also rows that lack a named series. The cursor is only ever built by `Store`, so its constructor stays private with `Store` as a friend. The export code then has to move onto these calls for both CSV and JSON. A test should write a range that makes export text of about 50 MB. It should watch the heap through `mallinfo2` while the output is written, and expect growth under 8 MB: SQLite's page cache plus one row, never the whole range.